When scanning out a volume row whose state no longer matches the listed row, the ZELV10RC_CHANGED message is long and phrased awkwardly ("…; it was changed after the list was read"). It should be shortened to read "…, not as listed" while still reporting key, current location, target and the scanned-out flag.

In CSendVolumesPage::ScanOutRow, when the volume is no longer moving, is already scanned out, or its target repository differs from row.target, I build a CZELV10RC with ZELV10RC_CHANGED. The text is "%1 is now at %2 moving to %3%4; it was changed after the list was read". The args are the row key, the current repository, the target repository and, when ZELVVOL_SCANNEDOUT is set, ", scanned out". The trailing clause is wordy and reads poorly right after the %4 suffix. I only want to change the wording, so I replace it with ", not as listed" and leave the placeholders and the arg list as they are.

I am keeping QStringLiteral but joining the two-line literal onto a single line, and the condition that triggers the error stays the same. A test should force a mismatched target and check the exact message, with and without the scanned-out suffix. Any other tests or translations that match the old text probably still need updating.